The FrequencyGate header splits its function-template declarations unlike the rest of the project, with the template parameter list on its own line. Make the Measure declaration and its out-of-class definition follow the project's single-line template style, with no change in behaviour.

Measure is declared in the FrequencyGate class and defined after it, both as a template over a Pump callable. Each time the template header sits on its own line above the return type. The wanted style puts "template <class Pump>" on the same line as the signature. This is the kind of layout a formatter setting for template declarations would produce, so the edit is probably a reformat pass. The body stays exactly as it is: REALTIME(-1), TIMEINIT, the pump calls and the count.

I am keeping the edit to whitespace on those two spots and leaving FormatReading and the port_ member alone. Other templates in the project may need the same treatment, and the formatter configuration should be checked so the style holds. No new test is needed. The existing build and any Measure tests only need to pass unchanged, which shows nothing beyond layout moved.